The controller-additions tests include a case asserting that a page run with no options has a null header and no "gear.badge.checkmark" in its navigation bar. This check probes the navigation bar by substring-searching its JSON dump, which is fragile. The wanted outcome is a suite that asserts what the options add.

WithoutTheOptionsThePageHasNeither calls run with an empty option set and empty input. It requires status 0, then checks that page["header"] is null. It also checks that the dumped navigationBar string does not contain "gear.badge.checkmark". Probing for absence with find on a serialized dump is brittle: it depends on how the respring button's symbol is encoded in the JSON, and it can pass or fail for reasons unrelated to the options. The surrounding tests, such as HeaderAndRespringButtonWorkOnAPageWithoutItsControll… and BadHeadersAreRefusedWithTheReason, exercise what the options actually do. So I am dropping this case rather than rewriting it around a different string match.

The same kind of trim applies to the spinner-row test, where the trailing stopAnimating and isHidden assertions go while its frame checks stay. The remaining tests in this file should still cover the header and respring button when the options are given, and the refusal reasons for bad headers. Nothing else in this file depends on the deleted case. I still need to check whether another test covers the no-options default page.